When the last pair is cleared from the board, the game simply stops. The result appears only as an announcement line. Nothing on screen says who won, and there is no way to start another round with the same pictures except restarting and reading the file again. A single player also never learns whether they beat their earlier best number of moves. The wanted outcome is an ending over the empty board: a clear result, the single player's best result remembered in the user's config, and a "Nochmal spielen" button that can be reached by keyboard.

Today a game ends with nothing more than an announcement. It reads like "Spielende. Anna: 0 Punkte, Ben: 12 Punkte." and is left in the Ansage field, and focus falls back to PKarten with nothing left to point at. The group panels are built in baueGruppenPanelsAuf. That function sets their geometry, names, points and starting group in the same pass that creates the widgets, so there is no way to put them back to a fresh state without creating them again.

I add a separate ending panel, PSpielende, with ErgebnisLabel, BestleistungLabel and NochmalButton. It is created lazily on the first ending and kept between rounds, and it is placed beside the board, not inside it, so a screen reader still sees only cells on the board. The button has to be autoDefault, because outside a dialog Enter otherwise does nothing. To get a new round I split baueGruppenPanelsAuf: creating the widgets stays there, and placement, naming and point reset move to stelleGruppenPanelsAuf, which both the first build and verteileNeu can call. A spielende_ flag tracks the state. The best result applies only with fewer than two groups and only when a config path is set through setzeKonfigurationspfad. The file is read and written at the moment the game ends, because another window may have changed it since the start. A failed write costs only the memory of that one result.

The keyboard test should play a whole game with keys alone. It should check the new result sentence "Ben gewinnt mit 12 zu 0 Punkten!", check that the ending is visible and NochmalButton has focus, and then press Return. After that the panel must be hidden and the card at (0, 0) must lie face down again, with no messages raised.